When the still-image entry reader meets a registry entry whose CreateFileName cannot be read, it drops that entry without a trace. Anyone diagnosing a missing port sees nothing in the log. Skipped entries should leave a warning naming the entry.

Right now OrvIoStiReadEntries walks the image-device subkeys. For each one it calls HelpRegGetSz for "CreateFileName" into a MAX_PATH buffer, and on any failure it just continues. The skip is correct, because an entry without a port is useless to the enumeration. But it is invisible, so a device that vanishes from the port list gives no clue why. I keep the skip and the return value as they are. The only addition is a LogWarningApi call before the continue, in the module's usual "OrvIoSti--Function - detail - outcome" form, carrying szSubKey so the log names the offending entry. It is a warning, not an error, because the read as a whole still succeeds.

The header comment for OrvIoStiReadEntries should now say that the unreadable entries are logged and skipped. For the test, the full-list case already produces an entry without a CreateFileName. The test should check that the log holds the exact text for entry 0254, alongside the existing index-overrun message.